The mission thumbnail code only gives back end results. LoadThumbnail returns a loaded holder for the shipped mission art, and CreateThumbnail writes the stacked level thumbnails to a PNG in the cache and returns true or false. Tests and other callers cannot get at the steps in between. They cannot find out which art path a mission uses, and they cannot look at the stacked picture without writing it to disk and reading it back. Both should be available on their own, and CreateThumbnail and LoadThumbnail should keep working as they do now.

Right now LoadThumbnail builds its path inline as ImagePath("thumbnails/mission/" + LevelInfo::SafeFileName(mId)) and passes it to ImageLoadParams. CreateThumbnail does two jobs at once. It first checks every level's thumbnail and lays the images on top of each other into an ImageLib::Image, going from the last level down. Then it creates the cache directory and writes the PNG. A caller that wants to compare the shipped art with a generated stack, or check pixels, has to repeat the path rule or take the result off disk.

I'll move the path into its own const GetThumbnailArtPath and have LoadThumbnail call it, so the rule lives in one place. I'll also split the stacking into a const StackLevelThumbnails that returns a std::unique_ptr<ImageLib::Image>. It returns null in the same cases where CreateThumbnail now returns false before writing: a level with no thumbnail or no bits, a zero width or height, or a size that fails IsSaneImageSize. CreateThumbnail then becomes a thin wrapper that returns false on null and otherwise writes the result exactly as it does today. I'm keeping the wrapper rather than having callers do the write, because existing callers depend on its bool result. The stacking reads only level data, so marking it const should be fine. It still calls GetThumbnailImage on each level, which probably needs a look to confirm it can be called there.

The header needs <memory> and a forward declaration of ImageLib::Image. The header comments should say that the path has no extension and that the stack is left-aligned at the widest thumbnail's width. A test should check that the stack is that wide and as tall as the sum of the heights. It should also check that each level's rows land left-aligned with the last level on top, and that a level with no thumbnail gives null.